The Qt dialog tests drive modal file dialogs and message boxes by acting on them once they appear. On a slow or busy machine a file dialog can ignore that one accept because its folder has not been read yet. The dialog then stays open, exec() never returns, and the test hangs. The helper should keep acting until the dialog closes. If the dialog never closes, the test should fail within bounded time instead of hanging.

Today WhenModal starts a 10 ms QTimer that waits for an active modal widget of type T. On the first hit it stops and deletes itself and calls act once. If the dialog does not close as a result, for example because QFileDialog is still loading its directory and refuses the accept, nothing touches it again. exec() then blocks forever. I want the timer to keep calling act on every tick while the dialog stays up, and to stop once the dialog is gone.

To tell "still open" apart from "a different dialog", I remember the first dialog seen in a shared QPointer and count the ticks in a shared int. The lambda is not mutable, so its by-value captures are const, and both are shared_ptrs so that it can update them across calls. Once a dialog has been seen, the timer stops and deletes itself if there is no active modal widget of type T or it is not the remembered one. That way a later modal dialog from the same test is not driven by a stale action, and QPointer guards against the dialog being destroyed. Before any dialog appears, ticks stays at zero and the timer just keeps waiting. After 1000 ticks, about ten seconds at 10 ms, I call reject() instead of act, so exec() returns and the test's assertions fail. Tests should check that file-dialog acceptance still succeeds and that a never-closing dialog no longer hangs.